When a run writes pictures, the viewer shows the printed timeline beside them. Right now the timeline text goes only to the one text sink given to Timeline at construction, which may be a trace file or may be absent. The viewer needs a copy of that same text that it can cut at each picture. This copy must be written whether or not the first sink exists. Both sinks should get identical lines: the frame headings, the first-tick summary, and each listed line.

Timeline::flush calls print_text only when text_ is set. print_text, along with print_summary, writes straight to text_ with fprintf. The heading is either "after frame N" or "frame N  S s". Then comes the optional summary of the gauges' first tick, then each line. No other stream ever gets this output. The runner now keeps a tmpfile for the viewer when a pictures directory is given. It wants the same text there, even in a run that has no trace file, so a second sink is needed.

I'll add a text_copy_ pointer, default nullptr, with a setter. I'll also add one small helper, say, that writes a line plus newline to each non-null sink. The alternative is doubling every fprintf. That would scatter the null checks and let the two copies drift apart. Routing everything through say keeps them identical. It means the heading and summary, which are built with printf formats today, get formatted into buffers first with snprintf. The buffer sizes are 64 bytes for the heading and 256 for the summary. Both texts are bounded: a long, a fixed-precision double, and a few ints. So truncation shouldn't happen, but the sizes are worth a glance. flush then has to call print_text when either sink is present. print_text can no longer assume text_ is non-null, which say handles.

A test should pin down a few things. With a null first sink and a copy set, the copy gets the full timeline. With both set, they get byte-identical text. With neither set, nothing is printed and the CSV is unaffected. The runner side still needs wiring: it has to call set_text_copy with viewer_text_ and cut that file at each picture.